Today the command-line backup and restore commands refuse any meet that lives on a database server. Backup says the server's own backups (pg_dump) keep it. Restore says a backup file can only take the place of a meet file. A club running its meet on a server therefore cannot take a quick on-demand backup the way a laptop user can, and cannot move a meet file prepared on a laptop onto the server. Both commands should work for server meets too. Backups should still be ordinary meet files kept in the program folder, so one backup format serves both places.

Right now `runBackupCommand` and `runRestoreCommand` each start by asking `meetServer` whether the meet is on a server. That is the run state's `MeetServer`, or else `SubMain::serverOf(options)`. If there is a server, each command posts a critical notice and returns 1. The file path continues as before. Backup sets `MeetFileCheck::Use::ReadOnly`, resolves the program folder and copies the meet file through `MeetBackup::make`. Restore checks that the program folder exists and calls `MeetBackup::restore` into `state.meetDatabasePath()`. The server refusals are the whole gap. The comment above `meetServer` says a server meet "is kept by the server's own means", and I am dropping that stance.

For backup I want a separate server path rather than threading the server case through the file start-up logic, because that logic is all about meet files. The new path resolves the program folder and requires that it exist. Backups land there whether the meet is a file or on a server, so I am pulling that check into a small shared helper that restore uses as well. Then `MeetServerCheck::examine` on `MeetLocation::server(server)` runs. An unreachable verdict is refused with its message. Next comes a read-only `DbConnection`. If `MeetServerCheck::holdsTables` finds no meet tables, I refuse with "No backup was made: there is no meet in the …". Start-up would build tables, and an empty meet is nothing to keep, which matches the file rule. Only after that do I refuse a verdict that is otherwise not usable. That order gives the empty-server message priority over a generic one. The rest goes through `MeetBackup::make` with the connection, tagged "on-demand", and prints the backup path. `DbException` is reported through `engineText()` and other exceptions through `what()`, both as critical notices that return 1.

That only works if `MeetBackup` can copy a server meet into a file. `VACUUM INTO` is SQLite-only. So `copyInto` becomes a generic partial-file writer that keeps the check-and-rename. The server variant reads a consistent snapshot, using a read-only repeatable-read transaction so other stations saving meanwhile don't tear it. It then writes a new meet file built the way start-up builds one. On the server side, `Cls_Db_Manager` has to split table creation, still under the advisory lock, from `Build_Server_Meet`. That way a restore can create empty tables without inserting the standard class lineup.

Restore becomes one flow. It resolves the program folder and server, requires the folder, takes the absolute backup path, and branches. With no server, it uses `MeetBackup::restore` into the meet file. With a server, it uses `ServerRestore::restore(file, location, state.meetDatabasePath())`, which probably keeps the replaced server meet as a file beside the meet path and returns its name. The message reads "Restored X as <path>." for a file and "Restored X into the <description>." for a server. The existing "kept as" line serves both.

Edge cases I need to handle: an unreachable server, a reachable but empty database, and a server holding a different or partial schema, which the verdict should catch. For restore, key values and sequences are a concern. A deleted team's number must not be reissued after restoring onto the server, so serial sequences have to move past the highest number the file ever issued, not just past the existing rows.

Tests should compare every row of the nine tables, as text and sorted, between a filled laptop meet and the result of each round trip. They should check that a backup file's schema matches a freshly built meet file. They should also pin down the deleted-team case, the empty-server refusal, and the printed messages.